A model load reads rows on a worker thread and hands them to the model later. Any row that gets added, updated or deleted between the read and the hand-over is overwritten by the older read. Edits made during a load must survive that load instead of being silently lost.

Right now fetchAndEmit records the generation, calls fetchData on the worker and emits asyncDataFetched through deliverIfCurrent. That signal goes to onAsyncDataFetched, which probably ends in setDataFromVariant and a full replacement of the list. The read is a snapshot, so a row patched on the model thread before delivery gets reverted. I want two hooks on this base class. loadStarted runs on the worker before the read and returns a marker. setLoadedData runs on the model thread with the data and that marker. Their defaults keep today's behaviour: loadStarted returns 0 and setLoadedData calls setDataFromVariant. The typed list overrides them so it can record patches that land after the marker and reapply them onto the loaded rows.

I could instead lock out writes for the whole length of a load. That would make edits wait on file reads, so recording patches is the better choice. fetchAndEmit now calls setLoadedData itself and emits asyncDataFetched afterwards, so the signal means the rows are already in the list. That means the old connection to onAsyncDataFetched has to go, or the list would be set twice. Tests should check three things: an update, an insert and a delete made between the read and the hand-over all survive; overlapping loads clear patches only after the last one finishes; and a load from a closed project leaves no stale load count behind.